The per-100-posts figure in the exports is formatted by a helper that other code cannot reach. Other parts of the project need that same one-decimal rate, so that every place that shows an expression rate agrees to the digit.

Per100 currently lives in the file's anonymous namespace. It prints count times 100 divided by posts with "%.1f" into a 32-byte buffer, and it returns 0.0 when posts is zero. Because it has internal linkage, any other caller would have to write its own copy. Two copies could drift apart on rounding or on the zero-posts case. The header comment will say this is how the views show the expressions, so the one definition should be shared rather than duplicated.

I am moving the function unchanged out of the anonymous namespace into exports, and declaring it in the header. The header gets <cstdint> for int64_t and documents the function there. The body stays as it is, so the existing export output should not change. The code that will now call it still needs a look to swap any local formatting for this function. A test should pin down the zero-posts result of "0.0" and the rounding to one decimal on a plain ratio.